Focus is lost when windows open or close faster than the window manager activates them. The keeper that hands the keyboard back to the control that opened a dialog relies on activation events. When a dialog is shown and closed, or a second one opens, before its activation arrives, the keyboard is not returned or goes to the wrong place. For example, opening a preview twice in a row from a button's Alt key can leave the grid without focus. The keyboard should always come back to where the user left it, whenever the activation happens to arrive.

Right now the keeper only learns which window holds the keyboard from WindowActivate, which it stores in FLastActive. When a window that takes the keyboard is shown, its opener is taken from the active window, or else from FLastActive. When it goes away, it gives the keyboard back only if it was active, was FLastActive, or FLastActive is no longer showing. A window manager activates at its own pace, so FLastActive lags. A window shown and not yet activated is not counted as holding the keyboard. After a dialog closes, FLastActive still names the hidden dialog, so a dialog opened next, before the window below is reactivated, may find no opener to return to.

I want one notion instead: the window that has the keyboard or is about to get it. I'll rename the field to FCurrent so it says that. Activation still sets it. Registering a shown window also sets it, right after its opener has been recorded from the old value. Giving the keyboard back sets it to the window being returned to. Waiting for activation or adding timers would only narrow the race, while tracking intent removes it. The existing rule stays: a window the user left for another one that is still showing gives nothing back.

Tests should pin the keyboard path in the label dialog. Tab reaches the preview button, and Enter opens the preview and returns focus to that button. Alt+V opens the preview from the grid and returns focus to the grid. Alt+I right after that must also behave, even while activation is still pending.